Spreadsheet text does not survive a write and re-read through the xlsx support intact. Cell text can carry _xHHHH_ escapes (for example "_x000D_" for a carriage return), but on reading only a crude removal of "x005F_" is done, and only for shared strings, so other escapes stay as raw text. On writing, a carriage return or a literal "_x000D_" probably does not come back as written. Text should round-trip exactly: escapes decoded on read for shared and inline text, and written so that Excel and our reader get the original back.

Today read_shared_strings takes the text from rich_text and strips every "x005F_" from it. That handles the escaped underscore in the common case, but it also eats that substring from ordinary text. It leaves every other _xHHHH_ escape, such as "_x000D_" for CR, undecoded. Inline strings in <is> get no treatment at all. The writer stores text as-is, so a CR is probably lost or normalised, and a user's literal "_x000D_" probably comes back from Excel as a carriage return.

I want one shared codec, decode_xlsx_text plus a matching encoder, and the reader and writer both use it. In rich_text I decode each <t> on its own, both the element's own and each run's, before the runs are joined. Decoding after the join could build a false escape out of the end of one run and the start of the next. Because rich_text serves both <si> and <is>, inline text is covered too. The "x005F_" removal in read_shared_strings goes away, and check_text_length then sees the decoded text.

On the writer side, which I still need to change, CR and any literal _xHHHH_ get escaped. Escaping a literal one means escaping its underscore as _x005F_, which adds 6 characters. So the 32767 limit has to count the text as stored, and the header comments for both functions must say so. Tests should cover these round-trips: CR, a literal "_x000D_", a literal "_x005F_", an escape split across two runs, decoding of inline strings, malformed sequences staying as plain text, and a text that is 32767 characters only before escaping being rejected.